Building the search index is slower and more memory-hungry than it needs to be. For every word in every entry's text, the builder creates a separate heap-allocated string, even when that word has already been seen many times. With large catalogs this adds up to a great deal of wasted allocation during index construction. Index building should only pay for storing each distinct word once. The resulting index, including token ids, postings and title flags, must stay exactly the same.

Right now `add_tokens` calls `index_tokens(normalize_search_text(text))`, which produces a container of owned `std::string` tokens. Each token is then moved into `ids.try_emplace`. The move itself is cheap, but every occurrence of a word still costs one allocation when `index_tokens` builds its result. Most words in a catalog repeat, so nearly all of that work is thrown away as soon as `try_emplace` finds the key already present.

My plan is to keep the normalized string once and walk it as a `std::string_view`, cutting words at each space. I look each word up in `ids` without building a string, and only construct a `std::string` when the word is new. `ids` is a `std::unordered_map<std::string, std::uint32_t>`, so a lookup by view needs a transparent hash and `std::equal_to<>`. A small hasher that forwards to `std::hash<std::string_view>` handles the hash side, which means adding `<functional>`. `try_emplace` does not take a heterogeneous key here, so I use find followed by emplace. That hashes new words twice, which is acceptable because new words are rare compared with repeats. `by_id` still copies each distinct word once.

The split only works if `index_tokens` does nothing beyond splitting on single spaces. I still need to check whether it drops empty pieces, collapses runs of spaces, filters short words or handles other whitespace. If it does any of that, my loop has to match it; otherwise leading or doubled spaces would produce an empty token. I also need to check whether `index_tokens` is still used anywhere else. Tests should confirm the index is identical to before on repeated words, words in both title and body, empty text and text with unusual spacing.